When the stock mesh is exported, thin slivers of material left standing on the bottom, such as ridges between a ball cutter's scallops where the cut reaches the floor, are kept as solid. They fragment the mesh into many tiny walls. Material no thicker than the export tolerance should be dropped, so the exported surface stays within tolerance of the full-detail one without shattering.

Right now `Corners()` marks a corner solid whenever its height is strictly above `in.bottom`. That means any material even a hair above the floor counts: a scallop ridge left where a ball cut reaches the bottom becomes a separate solid island or thin wall. `MeshStock` already takes a `tolerance` for simplifying the surface, so a sliver no taller than that tolerance can go without the result leaving the promised error bound. The cheapest place to drop it is the solid classification itself. I'll give `Corners` a `thinnest` argument and compare against `in.bottom + thinnest`. Filtering islands after meshing would be harder and would not follow the tolerance definition as directly.

A tolerance may be NaN, infinite, zero or negative. In those cases I pass 0.0, which keeps today's behaviour exactly. The heights written into `height` stay untouched; only `solid` changes. The header comment should say that such thin material is left out. A test should check that a ridge just below `bottom + tolerance` disappears, one just above it stays, and that a non-finite or non-positive tolerance gives the same mesh as before.